When a wait bound cuts a long statement short on MySQL/MariaDB, the session becomes unusable. The next query fails because the socket was shut down. PostgreSQL behaves differently: the server cancels the statement and the session stays alive. Both backends should behave the same way. A cut should end the running statement, raise on the cut call, and leave the session able to run the next statement.

Today the MySQL driver's `waited` wrapper has only one lever. On a cut it calls `::shutdown` on the session's socket so the client library's blocked read returns. It passes `nullptr` where a server-side cancel could go. The statement's end comes from tearing the connection, so the session is lost afterward. The test encodes this with a per-backend `usableAfterCancel` flag: true for Postgres, false for Mysql. MySQL has no in-band cancel, so I mean to do what the server offers. A second short-lived connection issues `KILL QUERY` against this session's `mysql_thread_id`. The data that second connection needs (host, user, password, socket, port, thread id) is captured at connect time. It is held in a `shared_ptr` so the cancel can run on its own thread even if the driver disconnects meanwhile. It is reset on disconnect. Each step of that helper session is bounded by `kCancelGraceSeconds` for connect, read and write. This way a server that doesn't answer cannot hang the cancel. The socket shutdown probably remains as the fallback for that case.

With this, the flag in the test goes away. After a cut, `SELECT 1` must succeed on both backends, pinned by `EXPECT_FALSE(next.raised)`. The existing checks still require that the cut is reported and that the call raised. I still need to look at how the wait machinery orders the cancel against the shutdown. If the shutdown wins, the session would still be lost, and the test would catch that.